The guard_4Ki_float benchmark compares only the full guarded read transfer against the bare float conversion. When the ratio is above 1, there is no way to tell whether the fault guard or the rest of the read path is responsible. The benchmark should measure the guard's own cost on that same conversion, and the printed explanation should describe what each ratio means.

Today the guard_4Ki_float case has two methods. The baseline calls sfkit::xfer::transfer directly on stored.data() for guard_samples float32 samples. sfkit_guarded goes through sfkit::read::transfer. The ratio between them covers everything read::transfer does beyond the conversion, not only the guard. To split that cost, I'll add a third method, guard_alone. It wraps the identical xfer::transfer call in sfkit::container::guarded, which needs the container/guard.hpp include. That gives one ratio for the guard by itself and one for the whole transfer step. I'm wrapping the existing call instead of writing some micro-benchmark of the guard, so the work inside stays exactly the same as the baseline and the only difference is the guard.

The explanation text in print_ratios also has to change. It should say that sfkit_guarded is the reads' whole transfer step and that the guard alone is measured too, both against the bare conversion, with 1 meaning no cost. I still need to check that guarded accepts a void lambda, and that the ratio printer handles a case with three methods.